The Qt desktop front end has three gaps. Pressing Enter on a yes/no question answers "Sim", so one stray keystroke can start an action the user never chose. F1 shows only a message naming a help topic number instead of opening any help. A save that goes through gives no sign at all. The wanted behaviour: Enter on a question answers "Não", F1 opens the bundled user guide at the section for the current screen, and short notes such as "Boleto gravado." appear briefly in the main window's status bar.

Right now `ask` builds a QMessageBox with "Sim" and "Não" and makes "Sim" the default button. Escape already maps to "Não", so the fix is to make "Não" the default as well. That way Enter and Escape both give the answer that changes nothing. `showHelpTopic` only formats "Ajuda: tópico N do arquivo X" and passes it to `showMessage`, which is no help to anyone. I'll have it call `showUserGuide` with the section that `helpSection(helpContext)` maps to, using the help viewer header. The helpFile argument becomes unused because the guide ships with the program. When `unattended` is set it returns early, so batch runs never open a viewer.

For status notes, the base UI interface gets a virtual `showStatus` that does nothing by default, so screens without a status line can ignore it. The Qt UI overrides it and forwards to an `onStatus` callback when one is set. DesktopHost points that callback at `MainWindow::showNote` and sets it back to null in its destructor, the same way `onBusy` is handled. The account form calls it after a successful post. Tests should check that Enter returns false from `ask`, that `showStatus` with no callback set does nothing, and that an unattended F1 does nothing.